The parse benchmarks copy the same loop three times. BM_ParseQueryString_30000Fields, BM_ParseQueryString_DistinctBytes and BM_ParseQueryString_RepeatedNameBytes each clear the form-field table, parse the text, keep the field count alive, clear the table again afterwards and report bytes processed. If one copy drifts, for example it stops clearing the table or counts bytes differently, the scaling comparisons stop measuring the same thing, and nothing makes that visible. The three benchmarks should share a single definition of "parse this text into an empty table on every iteration". What they measure and report should stay the same, and the file should drop any include it no longer uses.

Right now each of the three ParseQueryString benchmarks has its own copy of the same body. The loop calls cgi::ClearFormFields, then cgi::ParseQueryString(text), then benchmark::DoNotOptimize on cgi::FormFields.Count(). After the loop comes one more ClearFormFields and a SetBytesProcessed of iterations times text size. The two byte-scaling variants then add SetComplexityN(state.range(0)). Apart from that, the only real difference between the three is how the input text gets built: DistinctFields(30000), DistinctFieldsOfSize, or RepeatedField.

I'll pull the shared part into a helper in the anonymous namespace. It takes the state and a const reference to the prepared text, and it runs the loop, the final clear and the byte count. Each benchmark still builds its own text before calling it, so the helper's timed region is still just the clear-plus-parse. The complexity variants still call SetComplexityN after the helper returns. That is fine, because Google Benchmark reads it only once the function is done. I'm not pushing SetComplexityN into the helper, because the 30000-field benchmark has no range argument. Making the helper take the generator instead isn't worth it either: the generators take different arguments.

One edge case matters. The text has to outlive the helper call and must not be rebuilt inside it, or building the string would land in the timed loop. Passing a const reference to a local fixes both. The trailing ClearFormFields has to stay so later benchmarks start from an empty table. The linear-floor benchmark and FloorParse don't share this shape, so I'm leaving them as they are.

The vector include looks unused in this file, so I'll remove it, but I should confirm nothing else here still uses std::vector before dropping it. For checking, the benchmark list and the reported bytes-per-second and complexity fits should come out the same as before. The main thing to confirm is that all three benchmarks still register and run, and that the Distinct and RepeatedName series still show per-byte time staying flat as the input doubles.